Several things go wrong around a run's timing and its record. After the rack is stopped with Ctrl-Z and resumed, the time spent stopped is counted against the units, so limits fire early. A "no answer" failure gives no hint that the rack was stopped during that wait. The live view's "s left" countdown reaches zero while torvex is still waiting on a silent device. Rack notes written while a console line is only partly in end up before that line in the transcript, out of order. And a run whose port failed during the wake-up counts as having written to the device. That last point decides whether the run may be retried, so such runs are not retried. All of these should be put right.

Right now ApplyProgress marks SentLine for any script line that is not a # or : line. The flag only ever gets set and never goes back to false. When an "answer" event of "readfail" comes in while the run is in RunState::Waking, torvex still goes on through the script with a dead port. Every later line then sets SentLine, even though none of its bytes can reach a device, so a run that plainly sent nothing looks as if it did. I want to record the loss itself. So I set PortLost when readfail arrives during the wake-up, and I let a line count as sent only when the port has not been lost. I leave alone a SentLine that was already set.

The countdown in StateText subtracts elapsed time from WaitSeconds. But a silent device's read runs its whole total limit: 5000 ms plus 10 ms for each of the RX_MAX bytes asked for. torvex checks the wait's limit only between reads. So a wait of N seconds really lasts a whole number of reads, at least N seconds, rounded up to the next read boundary. I compute that upper bound and count down from it. A wait of zero or less still gives zero. Since this is a maximum and not a promise, the text changes to "up to … s left" and "waiting up to …". Correcting WaitSeconds itself would be wrong, because the failure text and other logic still need the number torvex was given.

Ctrl-Z is handled elsewhere. Stop times the suspension, and a rack-wide routine pushes out deadlines and adds the stopped time to each live run's Stopped total. For this file's part, that time also goes into StoppedInWait while the run is waking or waiting. I reset StoppedInWait to zero on every "wait" event, so it only covers the answer currently awaited. torvex's own clock keeps running while the rack is stopped, so a "no answer" can really come from the stop. Failure then adds "; the rack was stopped N s" whenever StoppedInWait is above zero. N is rounded to whole seconds, with a floor of 1, so a short stop never reads as 0 s.

The transcript issue comes from notes being written the moment they happen, even while Partial holds the start of a console line. Examples are time-outs, kills, and which key answered a prompt. The note then lands in front of the text it actually follows. RunNote writes the note straight away when no line is partly in. Otherwise it holds the note together with its wall-clock time. WriteHeldNotes writes the held notes through a new TranscriptNoteAt, so each one keeps its real time, and then clears the list. The console handler has to call it after a finished line, after the "line goes on" break, and when the run ends. The time-out code and RecordAnswer need to switch over to RunNote.

One edge case is a note held when the run ends with a partial line still open. OnEnd flushes the partial line first and then the held notes, so nothing is lost. Another is a readfail that comes during Waiting instead of Waking. That still counts as a port failure on a line, not a lost port, which matches torvex only failing over during the wake-up. Whether a loss during the settle also reaches Waking needs a look against the progress events.

Tests should pin down the following. SilentWait's value for a few second counts, including zero and a count just past one read's length. SentLine stays false for lines run after a readfail during the wake-up. The "no answer" text carries the stopped seconds only when a stop fell inside the current wait. Held notes come out after their console line, with their original timestamps.